Leftovers of a killed Korvane run are only cleaned up when the process number in their names no longer runs. Numbers come round again, and in a container every run may be process 1, so an earlier run's journal and temporaries can look alive forever. They should be recognized as stale and rolled back.

Today the only test is KorvaneProcessEnded(pid), which asks whether pid is known to have ended. If some process holds that number, the file counts as live, and that includes the case where the holder is this very process. So a journal written by an earlier process 1 is never rolled back by a later process 1. The fix is to also ask when the current holder of the number started. If it started after the file was written, it cannot be the writer. I will add KorvaneWriterEnded(pid, written), which takes the file's time, and ProcessStartTime(pid, start), which reads the start time on the same clock as file times.

The start time may only be exact to the second, so it must be rounded down, never up. That way a process that truly wrote the file is never judged to have started after it. When the system gives no start time, the check falls back to whether the process runs. The places that decide whether a temporary or journal is stale probably need a look so they pass the file's time to the new check. A test should pin down that a journal bearing this process's number, but written before it started, is rolled back.